The late-boss test world can't yet host the fourth and fifth bosses as the manager's factory builds them. Their image keys get only blank four-frame sets, so bosses whose animation indexes high frame numbers can't run there. Tests need boss 4, made by the factory, to enter, hit the soldier with its beam and win the level when beaten.

Today LateBossTest's setup fills a set of image keys, including the summon and projectile images, with worldtest::framesOf(4). It installs that map into game::ImgAsset::ins().images and restores the saved images in the destructor. There are four-frame entries for bossImg4 and bossImg5. That is enough for the projectiles and summons the factory makes. The bosses themselves probably index frames far past four as they animate, so objm.createBoss4 in this world would fail or misbehave on the first high frame number.

I'll keep the generic loop for the small assets and add explicit larger blank sets for the boss keys: 133 frames for bossImg4 and 157 for bossImg5. Those counts should match the real art wherever frame numbers drive behavior. I'll update the class comment to say this. The new Boss4 test should pin down that the factory registers the boss in bosses, that it reaches step 1 with its configured spd, that a beam hit of type 7 lands on the soldier with the expected damage, and that beating it sets gameWin and drops it from the loopers.